Local wall-clock times read back as UTC have to follow the same rule as the archive's own time stamps. A time named twice when clocks go back is its first occurrence, and a skipped spring time takes the summer offset, whatever today's date. Today the time editor can land on the other reading.

This header currently declares `LocalPtimeToUtc` next to the Qt conversion helpers, while `PtimeFromMilliseconds` and `ShiftPtime` already live in `base/PtimeConversion.h`. I want one definition that documents the archive's rule and never throws, because the time editor's `LocalDateTime` now calls it as well. It belongs in the base header. So I drop the declaration here and extend the pointer comment to name `LocalPtimeToUtc` too. Leaving two declarations would hide which rule applies. Any out-of-line definition that goes with this header still needs a look and probably has to go.

Callers that reach `LocalPtimeToUtc` through this header will need `base/PtimeConversion.h`. Probably most already include it, but I should check. Edge cases include the repeated hour up to its last millisecond and the first instant after it, the skipped spring hour, and ordinary summer and winter days, since a reading that follows today's offset would get one of those wrong. Times before 1970 need a non-negative fraction, hence floor rounding of seconds. Special values must pass through unchanged. The test should pin these cases in Berlin and New York on a faked clock, and check that the archive's own stamp names the same instant.